An Image item looks different in each of the three places a form is drawn: the form designer, the desktop's form window and the handheld view. The handheld draws a blue two-pixel frame. The others draw their own outline or none at all. I want all three to show the same thing: white paper with a one-pixel black line just outside it. The paper should lie beneath the form's other controls, so an item placed over it stays whole and usable.

Today the designer's FormPaint outlines Image and Picture Button items alike with DrawFrame. The Image proxy label gets no white fill, and nothing lowers it, so it can cover items designed on top of it. The handheld's DrawImageFields paints a blue two-pixel rectangle. PaintPage then copies back exactly the 160 by 100 area of the bitmap, so any line drawn just outside the paper would be cut off. I'll add one shared helper, PaintImageItemFrame, that draws the one-pixel black line round a given paper rect, from one pixel before the left and top edges to one pixel past the right and bottom. Each program then calls it. This keeps the three views from drifting apart again, which would happen if each had its own DrawFrame-like code. Picture Buttons keep DrawFrame. On the handheld the copied-back region has to grow by one pixel on every side so the line is included. In the designer the proxy needs autoFillBackground with a white palette and lower(). The desktop loader lowers its label too and paints the line in paintEvent.

For the designer test I'll add an Image item, deselect it, and hide the handles so they don't cover the edges. Then I'll grab the canvas and check for black one pixel outside each edge's midpoint and white at the centre. I'll also check that the proxy comes before item 0 in the canvas's child order, which means it is painted beneath. Finally the test deletes the item again, answering the confirmation, so the tests after it see the form unchanged.